If a call that changes an object fails partway through while the caller has a transaction open, its half-done work can stay behind. Setting a composite list that names a missing object can leave the first child attached. One failed call should change nothing, and the transaction should stay usable so that the caller's other work can still be committed.

Outside a user transaction, a failing call is probably rolled back as a whole. Inside `beginTransaction`/`commitTransaction` it is not. `setPropertyValue` on a composite, multi-valued property like `kids` probably works element by element. It detaches the old children, attaches `c` and sets its owner, and only then finds that the handle made from a pre-allocated id has no object behind it. At that point it throws `ObjectNotFoundError` with `c` already half-owned. Rolling back the whole outer transaction would be wrong, because it throws away the caller's earlier work. Checking every referenced object up front is also not enough on its own, since other failures can still happen mid-write. What I want is per-call atomicity nested inside the caller's transaction, probably a savepoint around each mutating call that is released on success and rolled back on error. I need to check how the SQL layer issues statements inside an open transaction. The dialect work adding `generatedIdColumn` and `markAsRepository` is schema setup and is separate from this.

The test should pin down five things. The call throws `ObjectNotFoundError`. `kids` still reads back as exactly {a, b}. Object 4 has no owner. `c` can still be written afterwards. After commit and reopen, the label written after the failure is present, which shows the transaction survived. The test builds the missing object from `allocateObjectIds`, which yields a valid id with no object. For now the suite runs only on SQLite.